When the navigation database file holds a record whose text field (an identifier, or a navaid's airport or runway) fills every byte with no zero byte, decoding copies it raw. The decoded text then runs past its field when read as a string. Every decoded text should end in a zero byte, cut to one byte short of its field, so lookups and comparisons behave.

DecodeHead copies `ident` from offset 51 with a plain memcpy of the array's full size, and DecodeNavAid does the same for `airport` at 80 and `runway` at 90. Nothing checks for a terminator, so a file that fills the field leaves the array unterminated. Reading it as a C string then overruns into the next member. The shared header decode probably covers waypoints and airports too, which the test should confirm. I clear the last byte of each array after the copy, whatever the file holds. That always gives a terminated text at most size−1 long. Scanning for a zero byte and failing the load would turn an odd file into no data, and clearing one byte is simpler and never reads past the buffer. Texts that already end early are untouched. The header comment on DecodeNavAid needs a line saying decoding does this.

The test fills each field completely with no zero byte: navaid ident (13 bytes), navaid airport (10), waypoint ident and airport ident. It expects the last byte to be zero and the strings to be 12 or 9 fill characters. It also checks that FindWayPoint with the cut ident still finds the record, so the identifier index probably keys on the cleared text.